The status bar's panels (message, server, database, user, till, date, version) are sized by hand every time the bar is resized: each panel gets a fixed pixel width as a share of the bar. Long texts, such as a long server name or message, either run past their panel or are cut off without any hint. The last panel can also reach past the bar's end. The panels should keep the same proportions, always fit inside the bar, and show a text too long for its panel in shortened form instead of overflowing.

Today BarraEstado creates plain QLabels and keeps them in orden_. It overrides resizeEvent to call setFixedWidth on each one, using the bar's width times a fractional share from kAnchos, minus 4, with a floor of 10. Fixed widths ignore the status bar's own layout spacing, frames and margins, so the total can exceed the bar and the last panel gets pushed past the end. A fixed-width QLabel also does nothing special with a text that doesn't fit.

Instead I'll let QStatusBar's layout do the sharing. Each panel is added with addWidget and a stretch factor taken from kAnchos, now integer hundredths: 5, 15, 15, 15, 10, 10, 30. The horizontal size policy is set to Ignored so no panel's size hint (which comes from its text) can claim more than its share. That makes the resizeEvent override unnecessary, along with orden_ and the QResizeEvent include, and the header loses those declarations. The panels become EtiquetaRecortada from TextosRecortados.h so an overlong text is shortened in place. I still need to check that this class is a QLabel subclass, because paneles_ and Panel() keep QLabel* and callers keep using setText and text(). Texto should still return the full text, not the shortened display. The loop now indexes kClaves and kAnchos together, so the two arrays must stay the same length.

A test should cover a few things. After a resize, no panel's geometry extends past the bar. The widths follow the 5/15/15/15/10/10/30 proportions within rounding. A long string set on a panel comes back unchanged from Texto(), and the panel's width does not grow when the string is set.